The Changes window lists the settings that differ between the image and a reference, but only under their internal names. Its heading is whatever text the caller passes in, so it does not reliably say what the image is being compared with. When a write has to alter settings so they fit the pager's firmware (the synthesiser mode, the firmware block), those settings change on screen with nothing telling the user why. I want each difference shown also under the caption its page uses, a heading that names the reference, and, once after such a write, a separate list of the settings the write changed.

Today ChangesWindow has compare_with, which takes a reference image and a ready-made heading string. It also has a private refresh that follows the image on a timer while the window is shown, and rows, which returns name, before and now for each difference. A row such as "alerts.tone: Tone 4 -> Music 1" uses the catalogue name, which is not what the user sees on the page. A write that fits the image to the pager's firmware also moves the reference. After that, the list does not show that anything was changed for the user. The heading is whatever the caller wrote, so it can drift from what the status bar says about the same image.

I'm changing compare_with so it takes a description of the reference ("The table file ...") and not a full heading. The window then builds the heading itself, comparing that reference with the image now, so every caller gets the same wording. For captions I'm adding a free function, page_caption, that maps a Field to the caption its page shows ("Cap #1"). It returns "" for a field that no control in the window displays, and such rows need to read sensibly without a caption. That needs Field, so the header pulls in field_diff.h.

The adapted list sits below the main list with its own table and heading. show_adapted takes the image before the write and the image as written, and returns a count so the caller can decide what to say. It leaves out the write mark and the check trailer: every write changes them, and they are not settings. With nothing left, the section stays hidden. clear_adapted exists so that the list shows once, after the write. The safety net's mark_reference should clear it whenever a new image becomes the reference, and its written path should fill it. refresh becomes public so the safety net can push an update straight away and not wait for the timer. A separate label covers the case where there are no differences at all.

Tests should pin down that adapted_rows lists the synthesiser and firmware-block settings after a write to a 3.10 pager, and never the write mark or trailer. After a write, the heading should agree with the status bar's "As written to the pager" wording. A later open or read should clear the adapted list. Captions should appear beside names, and a field with no control should get an empty caption.